The servo parameter module publicly exports a single-value clamping helper that probably has no user outside the module. Trim it from the public interface so only the whole-block clamp remains exported, keeping the exported surface to what callers actually need, without changing how values are clamped.

Today `clampToRange(index, value)` is declared in the parameter header next to `clampedToRanges`. It looks up `parameterInfo(index)`, collapses a switch to 1 when its value is nonzero and to 0 otherwise, and otherwise clamps to `minimum`…`maximum`. `clampedToRanges` just loops over every index and calls it. I am pulling similar single-user helpers out of the shared interface elsewhere, such as `chooseBackup` and `saveBackup` in the command-line tool. This helper probably fits the same pattern, but I still need to search the project for other callers before I drop its declaration.

Rather than keep a file-local copy, I fold the logic into the loop. Inside the loop I read `table[i]` directly, because the index always lies within `0..ParameterCount`, so going through `parameterInfo` adds nothing. The behaviour must stay the same. A test should pin it down by checking that `clampedToRanges` turns any nonzero switch into 1 and leaves 0 alone, and that it clamps values below the minimum and above the maximum. It should also check that in-range values come through untouched.